In ULIXClient, two data members, deviceSessionId_ and userInfo_, are named in camelCase, unlike the snake_case used elsewhere for members. The class also exposes a deviceSessionId() getter. These members should follow the snake_case style, and the class's public accessor surface should be tidied. This keeps the class consistent and easier to read.

ULIXClient stores the device session id and the user-info text in deviceSessionId_ and userInfo_. Other members such as config_, discovery_, tokens_ and telemetry_ follow the snake_case-with-trailing-underscore pattern. I plan to rename these two to device_session_id_ and user_info_.

Every use in the implementation has to follow the rename. These uses are SetDeviceSessionId, the X-Vorn-DSID header guard in SendTokenEndpointRequest, RequestUserInfo, and SetUserInfo. The userInfo() accessor keeps its name and now returns user_info_. I also intend to drop the deviceSessionId() getter. Before doing that I need to check that nothing outside the class calls it.

In the same source file, the base64 decoding used for gas_token now comes from wire::Base64UrlDecode instead of binding::Base64UrlDecode. This is probably part of a wider move of that helper, and it needs the include switched to wire/base64.h.

Behavior should stay the same. A test should confirm two things. First, the DSID header is still sent only when a session id is set and discovery has a non-empty didUri. Second, userInfo() still reflects a 200 response or a value passed to SetUserInfo.